The journal of changes grows more than it needs to. Every file identity in it is written as an object with four named fields. For a move done by rename, the "done" record repeats in full the identity its "begin" record already gave, because a rename keeps the inode, size and time. Journals are read back for undo and review, so the lines should be compact, and a rename's result should be able to say "unchanged from before" instead of restating it. Journals written by earlier versions must still read exactly as they do now, with no damaged lines and the same run summaries.

Today the line writer renders a FileIdentity as a JSON object with "size", "mtime", "mtime_ns" and "ino" keys. IdentityField reads only that object form. In PassJournal::MoveRecorded I take the before identity with FileIdentity::Of(source). When the move was a rename rather than a copy, I hand that same identity to Journal::Done. So the "done" line carries a second copy of what the "begin" line already holds.

I plan two separate savings. First, the identity goes out as a four-element array [size, mtime, mtime_ns, ino], with the inode still cast to signed 64-bit as the existing comment explains. Second, a rename's result is written as "after":"=" and means "as the begin record found it". For the second I could have dropped "after" from the done line altogether. But an absent "after" already has a meaning: Render skips it when After does not exist. An explicit marker keeps those two cases apart. JournalRecord gets a bool AfterAsBefore. Render writes the string "=" when that bool is set and otherwise writes the identity. Parse sets the bool by comparing the value with "=". Journal gets a DoneUnchanged(n) that builds such a record and closes the open action, the way Done does. PassJournal forwards it, and MoveRecorded calls it when nothing was copied, which lets me remove the local before variable.

The marker only has value if readers resolve it. RunCollector::Add, on a done record, should copy the begin record's Before into End.After when AfterAsBefore is set. Then undo and anything that compares identities keeps seeing a real identity. Other readers of raw records that look at After directly probably need a look too. A parsed "=" record leaves After empty, because IdentityField finds neither an array nor an object.

Reading old journals is the constraint I cannot break. IdentityField tries the array form first and falls back to the old object form unchanged. Old done records that repeat the identity therefore still parse, with AfterAsBefore false. An array without exactly four elements yields an empty identity, the same result a missing field gives now. It does not become an error. The header comment describing the format needs the array form, the "=" note, and a sentence saying older object-form journals are still read.

For tests, the round-trip cases in RecordCases gain a done record with AfterAsBefore set. ExpectSameRecord should compare the new field so the round trip actually checks it. I also want a dedicated test over a hand-written journal that mixes both eras:
- a move whose begin and done carry object identities;
- a second move with an array "before" and "after":"=".

That test should check:
- the file reads with no damaged lines and six records;
- the object identities come through exactly;
- the old repeated "after" leaves AfterAsBefore false;
- the "=" record sets it;
- after CollectRuns, both actions' End.After hold real identities, the second taken from its array "before";
- RestFiles counts both actions.

The existing case with an inode past the signed limit should keep passing through the array form.